Findings are identified by kebab-case strings such as "rle-run-past-row". Code compares them and tests match on them as raw text, so a typo in a test or a check only shows up as a finding that never matches. Renaming a code is also risky, and nothing lists every kind of finding in one place. Codes should become typed identifiers that the compiler checks, with the printed kebab-case names kept exactly as they are for scripts and reports. The RLE stream tests should compare findings by identifier and still show the readable name when a case fails.

In the RLE stream test, each case in FindingsNameThePixelAndOnlyACutStreamDrawsMissingPixels holds a `const char* code`. The test finds the matching finding with `f.code == test.code`, and Rle24GoesThroughTheSameReader compares against the literal "rle-run-past-row". Since a finding's `code` is probably a std::string today, comparing it against a `const char*` works by content. But nothing stops a misspelled code from compiling. That test would fail with a vague "not found", and a check that misspells its own code would go unnoticed by any test that doesn't cover it.

The project is moving to a `FindingCode` enum class. It is grouped by the checking stage that raises each code, and a `CodeName` function returns the stable kebab-case text for printing. The checks now pass `FindingCode::BadEmbeddedStream` and similar values to the list's `Add`. Once `Finding::code` is that enum, this test no longer compiles: comparing a string literal against an enum is ill-formed. So this file has to switch over as well.

I could leave the test cases as strings and compare them through `CodeName(f.code) == test.code`. That still builds, but it keeps exactly the weakness the change is meant to remove. The test would still pass or fail on spelling rather than on identity. So the `Case` struct holds a `FindingCode`, and the six cases use `RleRunPastRow`, `RlePastLastRow`, `RleDeltaOutside`, `IndexPastTable`, `RleTruncated` and `RleMissingEnd`. The find_if lambda compares enum to enum, and the Rle24 test checks `FindingCode::RleRunPastRow`.

Diagnostics should stay readable. `SCOPED_TRACE` needs something printable, and an enum class has no stream operator, so it would not print at all. I pass `CodeName(test.code)` so a failing case still names "rle-truncated" or whichever code it was. The other test file does the same in `Describe` and in its `ExpectInsideTheFile` stream messages. The missing-pixel branch had `test.code == std::string("rle-truncated")` to decide how many top-row pixels were drawn: 1 for the truncated literal, 2 for the missing end. That becomes a direct comparison against `FindingCode::RleTruncated`, which reads better and can't drift from the name.

Everything else in the test stays as it is. That covers the byte streams, the expected offsets, the exact message texts, the `missing` flags and the `4 - drawnInTopRow` count. The change is about how codes are identified, not what the checks report. The Rle24 test's byte surgery at `wide[bytes.size() - 6] = 4` is also untouched. The header needs `std::uint8_t` as the underlying type and a string_view return from `CodeName`. I should make sure this test file picks up the header, probably through whatever it already includes for `Finding`.

What the tests should pin down stays the same: each broken RLE stream raises its own code, at the stated offset, with the stated message. They should also keep checking that only a cut or unterminated stream leaves pixels missing. A separate check should cover `CodeName`, confirming that every enumerator maps to the kebab-case string scripts already rely on, such as "rle-run-past-row" and "file-truncated". Without it, the printed names could change without anyone noticing, now that the comparisons no longer go through them.